The launcher's default game and API ports are fixed at 2593 and 2594, but a shard may be built with other defaults. The test helpers need to expect whatever ports the launcher under test was built with. Otherwise, tests fail against such builds.

The config code is moving its default ports from literals to the build settings EMBERHOLT_DEFAULT_GAME_PORT and EMBERHOLT_DEFAULT_API_PORT. The config-file test that checks that zero ports get replaced on the next save still hard-codes 2593 and 2594. In this helper file, the shard name and the banner title are already read from EMBERHOLT_EXPECTED_* environment variables, with a fallback to the default build's values. I follow the same pattern here, so the test runner tells the tests what the binary was built with.

I add a small shared helper that reads a variable through environmentValue. It returns the fallback when the value is empty and otherwise parses it with std::stoll. There are two thin wrappers for the game and API ports, declared in the header, and the ConfigFile test calls them. A value with no leading number makes stoll throw, and that is an acceptable loud failure in a test setup. The tests should pin down that an unconfigured build still expects 2593 and 2594.